In the level chooser, a long list of levels is hard to get around. It can only be paged one step at a time, and nothing shows which page is open or how many pages there are. Numbered levels outside 1000–1999 can also end up with the same caption, so 10000.map and 20000.map look alike. Users need to be able to jump to either end of the list, see "page / total", and tell every numbered level apart.

Today CaptionOf drops the first character and the four-character extension, so 1003.map reads "003". That is fine for the game's own 1001–1999 numbering. For 10000.map and 20000.map it gives "0000" both times. I'll check whether the stem is all digits. If it is, and it is not four digits starting with '1', I return it whole. Non-numeric names keep the UTF-8 first-character stripping. Tests should pin "1003"→"003", "2003"→"2003", and both five-digit names shown whole.

Paging has only "<" and ">" today, and ShowPage stores whatever page it is given. Rather than add separate first and last handlers, I'll reuse the page button with a huge step (kToTheEnd). ShowPage then clamps the result to 0..PageCount()-1. Each button is enabled by direction alone: backward while Page > 0, forward while Page < PageCount() - 1. PageCaption returns "n / total" only when there is more than one page, and Draw shows it at kPageCaptionY. The test should expect four page buttons, with both backward buttons disabled on the first page and the caption following ">" and "<<".